On Windows Vista and later, leaving the launcher does not actually unmute the speakers. The exit unmutes through the legacy mixer, but that only reaches the program's own audio session, so a muted output device stays muted. On exit, the default output device's own mute should be cleared as well.

Today ClearSpeakerMute builds a CHalvoMixer for the speaker destination's mute control, calls SetValue(0) and ignores failure. From Vista on, the winmm mixer is scoped to this program's audio session, so that write changes nothing the user hears. The fix is for the platform Mixer to also clear the default render endpoint's mute. Enumerating mixer devices harder would not help, because the endpoint is simply out of the mixer API's reach. The result has three cases: the system has no such mute (2000/XP, ALSA), there is no device or it refused, or it was cleared. Every failure is ignored, as now.

The CHalvoMixer goes in its own scope so its close happens before the endpoint call. The endpoint call must also happen when the mixer finds no device. The headless mixer records "endpoint mute 0" except when the mute is absent, and WinmmMixer needs a real implementation. The test should pin down the order: the full mixer sequence through "close", then the endpoint call. It should also check the zero-device path, which gives "count" followed by the endpoint call even when that call fails.